When records are walked front to back, a record that straddles the end of the read-ahead window is read again from its start, so bytes get fetched twice. Two neighbouring records read one after the other also pull in a full window they never use. The index rebuild reads whole runs of records only to look at their name prefixes, and a merge then reads those records again. Sequential walks should read each byte once, and short runs should read little more than they ask for.

Today `StoreFile::ReadAt` copies from the window only when the whole request lies inside it. Otherwise, if the read starts at `last_read_end_` and `n < kWindowSize`, it refills a full `kWindowSize` window starting at `offset`. A record that begins near the end of the window therefore re-reads the part the window already held. Separately, `RebuildIndex` reads runs of `kScanChunkRecords` whole records just to get their prefixes.

My plan is to keep the bytes the window already has. When a continuing read starts inside the window but runs past it, I copy that head from the window and refill the window from just after it. `got` then becomes the head plus whatever the file gives back for the rest, which handles a last record cut short by end of file. I also size the window from the run of continuing reads: the larger of `n - head` and twice `run_bytes_`, capped at `kWindowSize`. A long walk then grows to large blocks, and a pair of neighbours stays small. A `NoteRead` helper updates both `run_bytes_` and `last_read_end_` on every path. The `ReadNeedsFlush` check has to be made for `from` and the new window size, not for `offset` and a full window, so that pending deferred writes in the range being fetched are flushed first. With the read-ahead doing this work, `RebuildIndex` reads only each prefix and stops at the first short one, leaving whole-record reads to whoever needs the record.

The test should walk records whose sizes do not line up with window boundaries: 6987 bytes, a small 72-byte record, and one of 100000. It should cover both deferred and direct writes, and include rewrites placed a random number of records ahead so they land inside the current window or the next one. The last record should be cut to half length. Every read must match a model of the file.